The host-blocks benchmark times the plug-in running on a thread whose floating-point mode has denormals not flushed. Real hosts flush them on their audio threads, so the measured per-block cost is not what users would see. The benchmark should measure under host-like conditions.

Today HostBlocks sets up an instance with a dense patch, runs warm-up blocks, and then times blocks with threadCpuSeconds, all on the benchmark thread in its default MXCSR mode. The plug-in's DenormalGuard is changing so that it only writes the control word when flush-to-zero or denormals-are-zero is clear. If the benchmark thread leaves those bits clear, every block still pays for the guard's write and restore. That is a cost real hosts no longer pay, so the numbers would hide the improvement and misstate the cost per block.

The fix is to open a platform::DenormalGuard on the benchmark thread before the warm-up loop and keep it alive through the timed loop. Then the plug-in's own guard finds both bits already set and has nothing to change. I use the existing guard rather than calling _mm_setcsr by hand: it restores the thread's mode when the scope ends and builds on targets without MXCSR. The other host-side loops (renderBlocks, RealTimePlayer, the parameter-change check) take the same guard.